The ReadTaggedLyrics test meant to prove that a file read in pieces yields the same lyrics as reading it whole stops at its own size check. Its generated file is too small, so the piecewise path is never compared. It needs to run as intended.

Today FileReadInPiecesReadsAsAWhole builds its file from a title line, one Shift-JIS line, 100000 copies of "[00:04:00]filler\r\n" and a final two-timestamp line. It then asserts that the file is larger than 3 << 20 bytes. Each filler line is 18 bytes, so the filler comes to about 1.8 MB, well short of 3 MiB. The ASSERT_GT fails before anything is read, and the test never checks that the pieced read and the whole read agree. The 3 MiB floor probably exists so the reader has to cross several piece boundaries, which I should confirm against the reader's piece size. Lowering the floor would defeat the test's purpose.

I'll keep the filler line as it is and double the count to 200000. That gives about 3.6 MB, clearly over the floor, and it keeps the same line shapes, so the timestamp sort and line-origin tracking are tested exactly as before. The expected lyric count becomes 200003, since the three lines beyond the filler stay the same. The comparison of lines with whole.lyrics stays unchanged. The cost is a larger in-memory string and a longer run, which seems acceptable. In a sibling writer test, the full-file string comparison is being reduced to a boolean check with a short message. That probably keeps a failure from dumping megabytes of text, so this test's final comparisons are worth a look for the same reason.